Numbers written into exported spreadsheet files come out as long binary artefacts, for example 88.76000000000001 where 88.76 is meant. Files meant for any reader need each number in its shortest round-tripping form, written with a decimal point. Only the Turkish editing field should use a comma.

Today formatForEditing is the only place that builds the shortest round-tripping text. It uses std::to_chars, fixed notation in general and scientific when the magnitude is at least 1e21 or below 1e-6, and appends ".0" to a fixed result that has no point. At the end it swaps the point for a comma for every nonzero finite value, because the Turkish reader treats a point as a thousands separator. Any writer that wants the shortest form for a file, where a point is the decimal separator, can't reuse it without undoing that comma. So it probably falls back on a fixed-digit form, and that gives 88.76000000000001.

I'll move the to_chars work into a new function, shortestDecimalText, that keeps the point, and declare it in the header. The header comment gives its results as 2 → "2.0", 1.5 → "1.5" and 1e21 → "1e+21". formatForEditing keeps its non-finite guard, calls the new function and does the swap. Zero still becomes "0,0" through "0.0". The xlsx writer then needs to use the new function. Its writer test pins down 88.76, 0.1, 1e-07, 3 and 1/3 reading back exactly. The writer's case of 3 is expected as "3", not "3.0", so the writer probably drops the ".0" for whole numbers. I still need to check that.